When a user browses to a folder whose name has a character GBK cannot represent, such as an emoji or a CJK Extension B ideograph, the folder is taken with "?" in that character's place. That names a different folder on disk. Such a choice should be refused, with a message that tells the user why.

Today FolderChooserService::Choose returns a std::string. The Qt chooser converts the dialog's QString to GBK with GbkFromQString and chops trailing slashes inside the UI-thread read. By the time ChooseFolder sees the answer, a character GBK cannot hold has already become "?", and the handler cannot tell that from a real name. The loss happens too early. So I want the service to return the QString as the OS names the folder. ChooseFolder can then trim the slashes and use ExactGbkFromQString, which yields nothing when a character has no GBK form, and ChooseFolder returns std::optional<std::string>. Catching "?" after conversion would wrongly refuse folders that really contain a question mark.

The recording chooser in the tests has to follow the interface. Choose becomes QString-returning and the answers queue becomes std::deque<QString>. An empty QString still means cancelled, and the existing tests have to build their answers as QStrings. The browse handlers that call ChooseFolder probably also need to separate the refused case from a cancel and show the popup. A test should create real folders with names like 游戏😀 and 𠀀库, feed them in as answers, and check four things: the box ends up empty, the install button stays hidden, the popup shows the refusal text, and 按钮EX1 dismisses it. It should run for both the download and install boxes.